The PDF check in the printing tests is too forgiving. Before comparing a transcribed document with the text read back from its PDF, it turns control characters into blanks. It also expects any private-use character to come back as the replacement character. Both allowances can hide real differences between what was printed and what the PDF holds. The check should require every printed line to read back exactly as its characters were printed, one column each. The only exception is a line cut short where it runs past the right edge of the printable area.

Today `paperDiffers` takes each line's text and replaces anything matching `[\x00-\x1f\x7f]` with a blank. It then chops trailing blanks and compares the line against the PDF read back at each line's size. For every line it also builds an `expected` string in which each private-use character becomes U+FFFD, and it handles a high surrogate whose pair falls in a private-use plane by replacing both units. Both rewrites assume the PDF cannot carry those characters faithfully. Once the writer copies glyphs back as the characters they stand for, probably including glyphs for more than one character, these excuses only mask mistakes. Blanking control characters also belongs earlier: the printer tests now say which characters a cell prints as a blank, so the transcribed lines should already hold those blanks. If the helper blanked them again, a document that wrongly kept a control character would still pass.

So I drop the regex and the private-use rewrite and compare `printed[i]` directly. I keep the trailing-blank chop and the rule based on `fits`: a line read back may be shorter than expected only where the expected line is longer than what fits, and what comes back must still be a prefix of it. Tests should pin down a private-use character, both in the BMP and as a surrogate pair, reading back as itself. They should also confirm that a control character in a cell reaches the page as a blank through the report, not through this helper.